When a line is filled to the last column, the line end stays pending. An empty text printed without a line end, such as an empty item from a tab to the column the cursor is already on, drops that pending line end. The next item then lands on the wrong line. Printing nothing should leave the pending line end in place.

In printText, whenever pendingLineEnd_ is set, the flag is cleared at once. lineEnd() is only called when the text is non-empty. So a call with empty text and endLine false clears the flag and does nothing else, and the pending move to the next line is lost. That is what happens after 80 'x' characters fill a line and tabTo(80) yields an empty item. The next printItem("y") then finds no pending line end. It most likely ends up on line 1 instead of line 2.

I want to guard the clearing so that it only runs when the call actually has an effect: non-empty text, or endLine set. The existing rule still holds: when the text is empty and endLine is set, the pending end and the requested end merge into one move, which the existing PendingLineEndThenEmptyLineEndMovesOnce test covers. The new test fills a line with 80 'x', prints the empty tab item, and then calls printText("", false). It checks that pendingLineEnd() is still true, that row 1 holds the x's, and that "y" lands on row 2.